A tiny image file can claim an enormous width and height, and reading it can allocate gigabytes before anything is computed. Images should be refused from their header when they exceed a pixel limit that users can raise (--max-pixels or LUMERIX_MAX_PIXELS). This applies to PNG, TIFF and binary PGM/PPM alike.

Today decodePnm reads width, height and maxval from the header and calls checkExtents with just the width, height, channel count and name. That check only rejects empty images and sizes beyond what the library can hold. Those bounds are large, so a small file describing a huge flat picture gets its samples allocated in full. PNG and TIFF have the same gap, since a flat picture deflates a thousandfold. I want one pixel limit (width × height) checked from the header, before allocation. It belongs in checkExtents, so every codec shares the message and the comparison. It should not be a separate guard in each decoder.

decodePnm therefore takes a maxPixels argument and passes it to checkExtents. decodeImage and readImage thread it down to all three decoders. Every signature defaults it to kMaxSamples, so existing callers keep compiling. Wiring the flag and environment variable into the tool probably happens elsewhere and still needs a look.

Tests should pin down three things. A PGM header at exactly maxPixels is accepted. One pixel over is refused, with a message naming the limit and how to raise it. The limit counts pixels, not samples, so a PPM is judged by width × height alone.